Another start of the program only finds the running copy if the main window's C++ class is literally named THlavniDialog. That ties the single-copy handshake to a type name, so renaming that class would quietly break it. Tests also have to fake a subclass with that name. The published window class should be stated on purpose, not read off the type. The program-folder helper should also get a plain English name.

Right now the program-window setup calls SingleCopy::publish(main) with only the window. The listener probably answers with the class name from the window's meta-object. The expected name "THlavniDialog" is a private constant in the SingleCopy source, used when searching for a copy. The test therefore declares an empty Q_OBJECT THlavniDialog to be found. I could keep reading the meta-object or set an object name, but either way the handshake still hangs on C++ naming. Instead, publish takes the class name as an argument. The constant becomes a public member of SingleCopy, so the publishing side and the searching side share one string. Its text stays "THlavniDialog", which is probably what other copies still expect.

CopyListener::listen has to carry the name through. The test's published helper then takes a class name that defaults to the main one, and it no longer needs the fake subclass. The test should pin down two cases: a window published under the main class is found, and one published as "QMainWindow" is not. Separately, I am renaming TAppPath to AppPath and Path() to folderText(). That touches main, SecondCopy, the path tool and the AppFolders comment. The assistant figure and its settings key move to English names in the same pass.